The wire command 0x0001 is named kEnterDownload in the protocol, but what it actually does is assign an address to the router's loader: a hardware address and a router address are broadcast, and the loader answers with its download offer. The router emulator knows the same code by a different name, so the two sides don't match when read together. The protocol should use a name that says what the command does, and it should match the emulator.

StartDownload in the image download broadcasts command 0x0001 with the hardware address and a 32-bit router address as payload. It then waits for the offer under ProtocolState::DownloadRequested with the offer timeout. The emulator's responder acts on the same code only when it is in loader mode and the first six payload bytes match its hardware address. It then takes the address and answers with a numbered download offer. So the command assigns the loader its address; it does not "enter download", since the loader is already running. I am renaming the constant in the command namespace to kAssignLoaderAddress and keeping the value 0x0001, so nothing changes on the wire. I am also noting that the emulator uses the same names.

A rename touches every user. That covers StartDownload, the fuzz harness's NaturalAnswer and the seed script's Cooperate switch, and the tests that register handlers for the command, count how often it was received, or Forget it. In this download test file that means ServeLoader, the stray-message test and the check that the announcement goes out exactly once. These tests already pin the behaviour: one broadcast within 40 ticks, and a kErrorDownloadFailed error on the next tick. Only the name changes, so they should pass unchanged. Any other reference to the old name still needs a search before I build.